The UI sources still include project headers by bare file name ("SystemEditor.h", "FieldFilters.h", "ProjectGlobals.h") or by partial folder paths ("wizard/FormParts.h", "common/InputFilters.h"). This only builds when many directories are on the include path, and a reader cannot tell which layer a header belongs to. Several classes and functions also still have opaque, form-designer-era names (TForm1, TFanForm, TMultip, Prm_Title, Prm_Value, iemEditToPrm). The aim is one consistent layout: every project include is written from the source root, and the names say what each thing is. Behaviour must not change.

The system editor's page builder includes its own header and its sibling headers by bare file name: SystemEditor.h, EfficiencyClassButton.h, FieldFilters.h, LoadEfficiencyGroup.h and WizardSlotEdit.h. The form parts come in through the partial path wizard/FormParts.h. That works only because the build adds both the editor folder and the ui folder to the search path. The other sources follow the same pattern. FieldFilters pulls in ProjectGlobals.h bare and common/InputFilters.h partly qualified, and the random-walk test includes SystemsTree.h, ProjectBaseline.h and app/FatalErrors.h. You have to know the search path to find any of these headers.

I want every project include written from the source root. That means ui/editor/..., ui/wizard/..., ui/tree/..., ui/common/... and data/.... Test headers get tests/ui/wizard/.... Once that is done, the folder name also shows the layer, with data separate from ui. I could keep the bare names and tidy the search path instead, but that keeps the ambiguity if two folders ever hold a header with the same name. Root-relative paths remove that risk and let the extra search-path entries be dropped later.

The renames are part of the same cleanup. In this file the title lookup changes from Prm_Title to Slot_Title. That matches the wider vocabulary, where a numbered input is a "slot": TWizardSlotEdit, AddSlotEdit(93, 6) and the like. Everywhere else follows the same scheme. Prm_Value becomes Slot_Value, and iemEditToPrm becomes iemEditToSlot. TForm1 becomes TMainWindow, TFanForm becomes TProjectWizard, TAppSel2 becomes TProjectKindDialog, TMultip becomes TProgramSetupDialog, and TVornEnergySystemAnalysis becomes TSystemAnalysis. Only names change. The slot numbers passed to Slot_Title (93, 10, 12, 95, 92) stay the same. So do the object names such as pnlStp3_EditSyst_DrivMotrEffc, the captions and the unit strings. Tests and stored state depend on those object names, so I will not touch them.

The main risk is a missed rename or a stale include somewhere I did not edit. The compiler will catch both, so a full build of the app and the tests is the first check. The setup header is a special case. It moves from setup/Multip.h to ui/setup/ProgramSetupDialog.h, so anything including the old name must be updated. I still need to check whether any code outside this set refers to the old class names, for example through qobject_cast or string-based lookups. The class names themselves must not leak into saved project files.

Other things have to change in the same step. The declarations of Slot_Title, Slot_Value and the edit-mode constant must carry the new names. Every caller across the editor, the wizard and the tests must be updated. The build's include directories must cover the source root. Once nothing depends on the per-folder entries, they can be removed.

No new behaviour needs testing, so the existing tests serve as the check. The system editor test still corrects a typed value to the slot's range. It then copies the fields back with iemEditToSlot and expects Slot_Value(12) to be 1250. The update test still keeps the rewind loss at 1.5 through TSystemAnalysis. The random walk still finds the wizard, kind dialog and setup dialog by their new class names through qobject_cast. If all of these pass unchanged except for the names, the change is a pure rename.